The timestamp cache keeps a separate validity flag that every reset path has to remember to clear and every fill has to set, which is easy to get wrong. A freshly reset cache should be correct by construction and render every clock reading exactly like the uncached path, including the earliest representable time.

Right now start_copy marks the cache unusable by setting cache.valid to false, and fill_second sets it back to true before writing sec, nmarks and the stamp. The lookup probably checks valid together with a matching second. That is two sources of truth for one question. I want to drop the flag and reset the whole struct with s.cache = {}, so its default member values decide what a new cache holds. The stamp_cache definition, its default initializers and the lookup that read valid still need a look and a change in the same step.

The edge case is the second a new cache already claims. The test comment says this is the earliest time there is, std::numeric_limits<time_t>::min(). A reading in that second may take the cached path without a fill, so the default state has to give the same output as a real render. The test should pin this down by putting a {min, 5} reading first in the clock sequence, ahead of the t0 readings, and comparing each result to uncached rendering. It needs <limits>.